The server-side SQL execution pieces live in the shared `Platform` namespace, though only the server uses them. These include the joined-writes batching, the dialect base class, the transaction guard, statement helpers such as `execStatement`, result-field descriptions and the request watch. That blurs the line between the shared platform library and the server. They should belong to the server's own namespace, and the dialect base should get a name that does not clash with the server's concrete `SqlDialect`. Callers and the database tests must keep building and behaving exactly as before.

Right now the joined-writes test pulls `JoinedWrites` from `Platform` and derives its `OneByOne` dialect from `Platform::SqlDialect`. It builds result descriptions with `Platform::ResultFields` and clears tables with `Platform::execStatement`. Its `dialect()` helper returns `Platform::SqlDialect&`, which is either that local stub or `Sedran::SqlDialect::of(m_db)`. Two things named `SqlDialect` sit in two namespaces, one the abstract base and one the concrete server dialect, and that is confusing to read.

The cause is that these classes live in `svr/execution` but were declared inside `namespace Platform`. I want them in `Sedran` next to the code that uses them. I'm renaming the abstract base to `QueryDialect`, with the header `svr/execution/querydialect.h`, so it no longer shares a name with `Sedran::SqlDialect`. Keeping the name `SqlDialect` in both places would collide once both sit in `Sedran`. That is why I'm renaming it rather than only moving it.

What genuinely is platform-wide stays in `Platform`. That covers `FieldType`, `FieldDef`, `DataError`, `toWireValue` and `Wire::RowEncoder`. So in the joined-writes implementation, which now opens `namespace Sedran`, those uses need an explicit `Platform::` prefix. This includes the `readableFromTexts` lambda and the two `throw DataError(...)` sites. In the test, the field entries keep using `Platform::FieldType::Text` and `Platform::FieldType::Int`, while `ResultFields` itself becomes `Sedran::ResultFields`. I should be careful not to over-rename here.

Several other places need to follow. `JoinedWrites::send` now takes a `const QueryDialect&`. The `Tcomtest` code moves to `Sedran::` for its uses of `TransactionGuard`, `RequestWatch::Stop`, `SqlText`, `KeptStatement`, `fetchRows`, `FetchResult`, `resultShapeChanged`, `CheckedWrite`, `boundValues` and `executeSql`. Inside `namespace Sedran`, a using-declaration like `using Sedran::TransactionGuard` is redundant but harmless. The transaction-guard test swaps its using-declaration and its `execStatement` calls. Every file that included `sqldialect.h` for the base class probably needs the new header. I also need to check that `Sedran::SqlDialect` now derives from `QueryDialect`, because the test's `static_cast<const Sedran::QueryDialect&>` and the ternary with `Sedran::SqlDialect::of(m_db)` rely on that conversion.

One edge case is name lookup inside `Sedran`. Unqualified `DataError` or `FieldType` would no longer resolve in the moved code, which is exactly why each use gets its prefix. Conversely, a stray `Platform::` reference to a moved type would fail to compile, so the build itself finds everything I miss. No behaviour should change. The statement-splitting, the read encoding through `wireRow`, the tail handling with its `tailRefused` result and the one-by-one fallback keep their logic.

The existing tests are the check. The joined-writes test holds inserts and reads inside `BEGIN` and compares the stored rows. It stops at the failing `no_such_table` statement and verifies the message names it. After `ROLLBACK` it holds again and commits, and both dialects must still pass. The same goes for the transaction-guard scripts. If they compile against the new names and give the same results for every database kind, the move is complete.